Opening a patient can report the wrong patient. If the server answers the query with an empty text (total of zero), OpenPatient still succeeds, but the previous patient's name, modalities and modality names stay readable as if they belonged to the new one. Also, when the server is still streaming the reply for an earlier patient while the host asks for the next, that late reply can be taken as the answer. A caller must never see one patient's data under another's identifier. Replies that echo no identifier, or one that was never asked for, must still be accepted.

Today an empty reply does not replace anything. The existing test, EmptyReplyKeepsThePreviousDocument, even pins this: after ServePatient("") the call OpenPatient("H002") returns 1, yet GetModalityCount is still 2 and GetPatientName is still kZhangSan. That is the bug written down as expected behaviour. A successful open of H002 has to leave a document that describes H002 or nothing. It must not describe H001. So I am turning that test around. After an empty reply the count must be 0, the name must be "", and a ModID taken from the old document must read back as an empty modality name. A text whose first chunk starts at offset 10 is the same case. Its start is a gap, so it holds nothing and has to give an empty document as well.

The second problem is a race. OpenPatient clears its event, hands the query to the socket thread, and waits. If the server is still sending copies of C's reply, one of them can complete in the window after the event is cleared and before D's query goes out. The export then wakes on C's text. The reply frame has an identifier field that the fake server always left empty. The library needs to look at it, so that a reply echoing a patient asked for earlier is not taken as the answer to the current query. I will confirm the exact rule in the library code.

I could refuse every reply whose echoed identifier differs from the current request. That is stricter than real servers allow. Some echo nothing, and an identifier the client never sent cannot be a stale answer to one of its own queries. So the test also pins the tolerant side: a reply naming "other", when "E" was asked for, is still taken and yields "Patient C".

To reproduce the race, the fake server needs a few new pieces. QueryReply and QueryReplyChunks take an optional value to echo. A repeat flag, applied through Repeating, keeps resending frames until the connection's next request arrives. The refill is posted through the server's own queue so that requests are read in between and can stop the stream. SendLater delivers a reply from another thread after a delay. The first half of the new test uses SendLater: when D is asked for, the handler returns C's reply again and sends D's own reply 300 ms later, and the name must come back "Patient D". The second half loops 20 rounds of C followed by D, with C repeating in 4096-byte chunks, and after every round the name must be "Patient D". The byte exports get a matching test for thumbnails and images, because they wait on an event the same way. A small NamedPatient helper builds the minimal documents.

One existing test captures text and total by reference in its handler. With handlers now possibly called from other threads or after some delay, I will capture by value so the handler never points at locals that are gone.

Edge cases to keep in mind are a total of 0, chunks that start past offset 0, and stale replies arriving after the event reset but before the send. Replies that echo an empty or unknown identifier must still be accepted. Each of these has an assertion in the tests.